The fuzz targets only exercise whichever CSV split path the processor picks by default, so the other split implementations get no fuzzing. Every split path the machine supports should be run on the same input, and the fuzzers should check that all paths give identical results.

The fuzz support header already has shared helpers such as CheckNumberedRecords. The conversion fuzzer currently opens one CLineReader, converts once and checks errorLines against the host. That covers only the split path in use at the time, so a wide path that disagrees with the narrow one would never be caught. I want a small template in the support header that takes a callable. It asks SplitPathsAvailable for the list, calls UseSplitPath for each entry and runs fn(path). Afterwards it switches back to paths.back(), which is probably the widest path, so the process-wide choice is not left on a narrow one. For this to work the list must never be empty; that still needs a check in the split code.

The header now needs CsvSplit.h. The conversion fuzzer moves to a helper that builds one conversion per path and compares each run with the first. A test should show that every path yields the same records, error lines and last line.